After editing a text box, the 3D view sometimes briefly repaints the old scene with the new camera before the rebuilt scene appears. The current workaround toggles the view's updates off and on around the box refresh. The view should instead keep showing its last frame until the box has painted, then repaint once.

Today the view's own camera calls update() on every change through ownCamera_.Changed. In the post-edit sequence, the bounds step changes the camera before the box repaints. Because a repaint of one widget paints every widget of its window that is waiting for one, the box's refresh makes the view replay the old scene under the new camera, and the view paints again after the rebuild. RepaintBox currently gets around this by calling setUpdatesEnabled(false) and then restoring it. That only covers the box refresh itself, not the earlier camera change that set the view waiting.

I want the view to own this. A scoped hold object counts nested holds in repaintHolds_. While any hold is active, a camera change only records repaintHeld_ and does not call update(). When the last hold ends, the view calls update() once, and only if something was held. Nesting must work, so only the outermost release repaints. The view must not repaint when nothing changed during the hold. On the caller side, the hold starts when the actions are built, before the bounds step, and only if there is a box and the box will repaint. RepaintBox releases it right after the box refreshes. A test should check that camera changes under a hold trigger no update() call, and that exactly one follows the final release.